The scrollback flood benchmark measures the 100,000-line history only by starting each run from an empty ring. So every number it reports for the large history is for a history still filling up, with its pages touched for the first time. A long session spends most of its life with a full history that turns over, and that state is never measured. The benchmark should also report throughput for a 100,000-line history that is already full, next to the filling case, with both labelled so they cannot be confused.

Right now `scrollback_rounds` alternates two runs per round. Each one builds a fresh `screen_ring` with a history limit of either `history_lines` or 100000, attaches a `vt`, and feeds the data in `chunk`-sized pieces, calling `clear_marks` after each piece. A fresh ring is created for every measurement. This means the 100000 figure always includes the cost of growing the history from nothing: first-touch page faults and allocation. It never reaches steady state, where old lines leave the ring and get archived against a history that is already at its limit.

To measure steady state I need one ring that lives across rounds and is filled to the limit before any timing starts. I'll keep a long-lived `screen_ring` with a 100000 limit and its own `vt`. I'll feed the data into it repeatedly until `history_count()` reaches 100000. Then, in each round, I'll time one more pass of the data through that same terminal. Interleaving this third measurement with the other two keeps all three comparable under the same machine noise. I could make the existing per-run lambda reuse a ring, but then the filling measurement would be lost, and that one is still worth keeping.

The chunked feed loop is needed in two places now: inside the per-run lambda and for the persistent ring. I'll pull it out into a `feed_all` lambda that takes the terminal, the ring and the data. The `run` lambda's capture then has to include it. The prefill loop relies on each pass adding history. If the data scrolled nothing, the loop would never end, so the flood data presumably produces plenty of lines. Once the history is full, each later timed pass keeps it full, so every round measures turnover.

The output needs three lines. The first is the default history, unchanged. The second is the 100000 case, now labelled "filling". The third is a new "full" line showing min and median of the turning-over runs. A quick sanity check is that the full case prints values and that the prefill loop terminates.